Starting an upload and starting a clear each repeat the same startup steps. Both refuse while a job is running, reset the worker and per-port state, and report when no serial port exists. Because the copies are separate, a fix to one can silently miss the other. I want both buttons to share a single startup path, so they always begin the same way, without changing what either one does today.

OnButtonClear starts by claiming m_busy with compare_exchange_strong and returns ClearOutcome::Refused if another job holds it. It then calls JoinWorker, resets m_stopRequested, clears m_portAttempts under m_attemptsMutex, and sets m_searching to 1. If portNames is empty it shows kNoSerialPortMessage and carries on. OnButtonUpload opens with the same busy claim and the same empty-port message. Its middle steps are probably identical, but I still need to check them line by line before merging. The duplication itself is the problem. I will move that preamble into one private helper that returns false when busy and true otherwise, and declare it in the class header. Each caller keeps its own refusal value, false for upload and Refused for clear. Upload keeps m_recordCount = 0 after the helper, because that reset belongs only to upload.

The edge case that matters is refusal. When busy, the helper must return before it joins the worker or touches any state. An empty port list is not a refusal: the message appears and the operation continues, looping over zero ports. Tests should check that both buttons refuse while a job holds m_busy and leave state untouched. They should also check that an empty list shows the no-port message exactly once and still reaches the port loop.